The file transfer sources have drifted from the project's automatic formatter style. Trailing comments are padded with extra spaces, an empty constructor body takes two lines, a chained conditional is misaligned, and a long declaration is wrapped early. The code should match what the formatter produces, so that formatting checks pass and real diffs stay clean.

The code itself is correct. Only its layout is off. Some trailing comments carry several spaces before the slashes: the reset of m_have in CFileDownload::OnFileInfo, the FileId alias, Size(), and the m_have member. The formatter wants one space there. CFileUpload's constructor puts its empty body on two lines where the style wants {} on one. The nested conditional that picks entry.Name in OpenFile has its trailing branches one column short of the formatter's alignment. ReadChunk's declaration breaks after maxLength even though the line can hold the buffer parameter before wrapping.

I'm changing whitespace only, not behaviour, and I'm not touching logic or comment wording, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves nothing to change. Other sources may need the same pass, so I'll run the formatter across the project rather than fixing spots by hand.